The scale simulator header names its parameters in PascalCase (Received, Responder, Bytes, Model, Weight, State). This clashes with the lowerCamelCase convention the project uses for parameters and locals, and its implementation, benchmark and tests are being brought into line as well. Rename the parameters so the simulator matches the rest of the code. Behaviour, the public API and the documented meaning must not change.

Today TScaleSimulator declares the TResponder signature, the constructor, Transmit, ForProtocol, Reply and WriteToLine with parameter names that start with a capital letter. That is the same style the class uses for its member fields (FResponder, FMaster, FSerialPort), so a parameter reads like a type or a field at a glance. The implementation file, the benchmark helpers such as SingleRequest and RepeatedRequest, and the test fixtures are being moved to lowercase parameter names, and this header has to match. Only the names change. The types, the const-references, explicit and the default arguments all stay as they are. Parameter names in declarations do not affect overload resolution or linkage, so callers need no edits.

One test fixture uses a parameter named Template. Plain "template" would be a keyword, so I rename that one to modelTemplate. In the header nothing collides: the parameter "received" inside the std::function type does not clash with the member function Received(), because C++ is case-sensitive. The doc comments still mention Model and Weight by their capitalised names. That is cosmetic and can be tidied too. No new test is needed. The existing simulator and ChecaBalanca tests should still compile and pass unchanged, and that is the check that nothing but spelling moved.